The window keeps the calculation's settings apart from the on-screen fields. The rate is copied into them on every keystroke, and each caller gathers the inputs piece by piece. The check and option-flag actions should read and change the same single calculation the window shows, so nothing drifts.

At the moment checkStatement validates dates from incomeLines() and expenseLines(). applyOptionFlags compares and writes depositSettings.OptionFlags, which is a plain QString. These accessors and the depositSettings member are going away. The window now holds m_settingsPart, the settings part of a deposit::Calculation. calculation() builds the whole thing from that part plus the controls: interval, years, rate, entry lists and payout. So checkStatement should take one snapshot with calculation() and validate shown.deposits and shown.withdrawals. That way it checks exactly what computeDeposit will read, which keeps to the comment that the check computes the lists as "Вычислить" would.

For the flags, the field is now a deposit::OptionFlags. I compare its text() with the incoming string and store deposit::OptionFlags(flags). The early return when nothing changed stays, so contentsEdited is still not triggered for an identical value. A test should confirm that setting the same flags leaves the results fresh and different flags mark them stale. It should also check that a bad date still routes through computeDeposit.